When a rule's text runs past the end of its field, the settings checker reports it twice: once as a cut rule and again because the last option's text comes out cut. It is one mistake and should be reported once, as the cut rule.

CheckSettingsFile runs its checks in turn, and they all add to the same findings. When a rule's text is longer than its field, the field cuts it off. The options past the cut are lost, and the last option that survives ends part-way through. Today that gives a "text-cut" finding on the line and also an "enum-last-text-cut" finding, even though the second is only a side effect of the first. A similar case is already handled: findings on the keys of swapped sections are removed with findings.Drop, which takes a set of lines and a list of codes. I use that same approach here. I collect the lines that carry a "text-cut" finding and drop "enum-last-text-cut" on just those lines. I place this before the swapped-section drop and after the checks that add these findings. Because the drop is keyed by line, a rule that is not cut still gets told about a cut last text. I need <set> for the set of lines.

The test needs a rule long enough that the field cuts it. The plan is 40 options, each "i=" followed by 24 x's. The test should confirm two things: "text-cut" is still reported, and "enum-last-text-cut" is not. The existing cases for short last texts remain as they are.